The app store is carrying too much per-area working state: the live velocity window and gear samples, the dyno pull's raw samples and peak rpm, the drag timer and the last GPS fix time all sit in the store, next to the logic that uses only them. This makes the store hard to read and test, and it spreads each area's rules across two places. Each area's working state and the steps that use only that state should live with the area that publishes it. The store should keep only cross-area sequencing, the adapter, toasts and records. Behaviour must stay the same.

Today the store header declares the working state for several areas as its own private members. There is the live velocity window of the last 1.2 s, and the gear ratio samples in km/h per 1000 rpm, capped at 8. For the dyno there are the raw pull samples, the peak rpm seen and the pull gear ratio (26.5 by default). The drag timer and the time of the last GPS fix are members too. The store also owns the steps that touch only that state: learnBaroFromMap, recomputeLivePowerAndTorque, updateNormalizedPedal, computeDynoCurveFromRawSamples, feedDragSpeedSample, publishDragTimer and dragSpeedIsFresh with its 1500 ms standstill window. So the drag rules live half in the store and half in the drag feature. The features are really only published fields that the store writes. I want each feature to keep its own working state and those steps. The store then calls them with what it knows from elsewhere, such as the clock, the last valid OBD speed time and the live speed.

For drag, the store's GPS and OBD intake shrink to single calls: takeGpsFix, takeObdSpeed, armTimer and resetTimer. takeGpsFix and takeObdSpeed each return a timer event, and the store reacts to that event in handleDragEvent, because the reactions can span features and go through haptics or toasts. The freshness check moves with the timer. armTimer gets the OBD last-valid-speed time and now, and the feature knows its own GPS fix time, so the store no longer needs m_lastGpsSampleAt. For live, takeSpeedSample, learnBaroFromMap, takePid33Baro, updateNormalizedPedal, switchToThrottlePedal and adoptPullGear go on the live feature. speedStep stays in the store as the one place that orders gear and window, power model, dyno, then drag. For dyno, the curve computation leaves and the store keeps only finishDynoPull: compute, save, announce. The store's includes for DragTimer, DynoCurve, PowerModel and vector go away, though the drag feature header still has to expose KLDragTimer::Event for handleDragEvent.

I considered keeping the state in the store and only moving helper functions out. That still leaves the feature fields writable from two sides. Moving the state with the steps is what makes the features self-contained, so I'm choosing that.

While I'm here, I'm replacing the shared_ptr<bool> alive flag with a lifetime object whose guards the tasks check after each await. With that in place, beginFaultWork can return an ended session instead of an optional. faultWorkStopped and stopForSilentAdapter no longer need the session just to ask whether the store lives, because callers check the guard themselves. faultWorkStopped now clears the progress text unconditionally. That is only correct if every caller has already checked the guard after its last await, so I need to check each call site. Module selection toggling likewise moves to the faults feature.

Edge cases to keep. The arming standstill must still need a recent sample from the chosen source, both before the first GPS fix and with an OBD speed left over from before a drop. Only the newest poll loop may mark polling stopped. The drag timer must be armed before the OBD poll loop starts, so that the first round is already short. The store's destructor must end the lifetime first, so that any resuming coroutine returns without touching it.

The tests use KLStoreTestAccess to drive sample steps with chosen times, and now also to drop the link without one. They should pin these down: an arm with a stale or absent source sample does not count as standstill; a fresh sub-threshold sample does; GPS fixes are ignored when the source is OBD and vice versa; the gear and window update on each speed step in the same order as before; and fault work that outlives the store ends quietly.